When a lasting bonus such as an armor or weapon-upgrade bonus is deleted while it is still in its player's list, its end is announced under the plain base class name instead of its own. Its own ending work may not happen either. Ending should report the real class and undo its effect, such as putting the current weapon back, whoever deletes it.

Today ~TBonus takes a still-listed bonus out of its owner's list and announces the end through NotifySafely and owner_->Remove. By the time the base destructor runs, the derived destructors have finished and the dynamic type is already TBonus. So ClassName() says "TBonus", and any virtual end behaviour of the derived class is probably out of reach. Having each derived destructor leave the list is fragile, because every new class would have to remember to do it. Instead I give TBonus a destroying operator delete. It calls a private Leave() while the object is still whole, then runs the destructor and frees the complete object, which it finds with dynamic_cast<void*>. That covers Free, a unique_ptr and the owning unit alike.

~TBonus keeps calling Leave() for a bonus that ends without delete. Leave() does nothing once owner_ is null or Removed is set, so calling it twice is harmless. The header needs <new> for std::destroying_delete_t. The test should delete each lasting class while it is listed, then check that the list is empty, that the events read "set X" and "end X" under the real class name, and that the current weapon is the first one again.